Two places walk the EvenRowInk structure by hand to find ink in a range of columns: lineRunsOn and forEachInk. Each one repeats the rowStart/columns indexing and the binary search, and each turns r into an image row y on its own. This duplicated traversal is easy to get wrong and hard to change. I want one shared way to visit the ink pixels in a column range, so these details live in a single place.

Right now lineRunsOn loops over every stored row r. For each one it takes the slice of found.columns between rowStart[r] and rowStart[r + 1], uses lower_bound to jump to the first column at or after lo, and pushes 2 * r into rows[*x - lo] while *x <= hi. forEachInk runs almost the same loop, but its upper bound is exclusive (*x < s + n). Both callers know that ink rows sit on even image rows, which is an EvenRowInk detail that has leaked out of the type. I plan to give EvenRowInk a method, forEachIn(lo, hi, f), that calls f(x, y) with the image row y already computed. Both callers then pass a lambda.

The risks are the bounds and the order. forEachIn has to treat hi as inclusive, so forEachInk passes s + n - 1. That matches < s + n, and lineRunsOn keeps <= hi unchanged. The per-column vectors in lineRunsOn are only correct if rows still arrive in ascending order, so the method must walk r from low to high and visit columns in sorted order within each row. A test should compare the old and new traversal on a sample where ink lies exactly on lo and hi. It should also check that an empty range or a range outside every row's columns produces no calls.